The status page and journal show too little about a station's reception. "Frames in the last minute" follows the calendar minute, not the last sixty seconds. Nobody can see which frames arrived lately or how cleanly they decoded. A station that keeps hearing sync words but never gets a whole frame gives no hint at all. The upstream server is looked up only while it has never been found, and the lookup stalls the loop. A server that moves is never followed. Operators need honest recent figures and a station that keeps finding its server.

Today `count_frame` files each frame under `clock_now() / 60` in the `minute_frames` ring. So "this minute" resets at every calendar boundary, and a frame from 59 seconds ago can drop out after only a few seconds. `keepalive_clock` runs a tick once more than `kTickSeconds` have passed, and does its identity work every 16th tick. If `dist.vorn_found` is still false it calls `lookup_vorn_dns` against `dist.vorn_host`, which blocks, and then it sends the identity. Once the server has been found it is never looked up again, so a changed address goes unnoticed until restart. Nothing keeps the frames themselves, and nothing compares sync words seen against frames produced.

For the figures I want a separate fixed-storage holder, kept in `LoopState`. It has one-second buckets over a 60-second window, the last 20 frames with length, blocks, corrections and sync wrong bits, and the sync word watch. I could make the minute ring finer instead, but other readers use it through `frames_in_minute`, so I leave it alone. `count_frame` passes the decoder along so the holder can copy the frame and its quality at the same `now` and wall time.

For the upstream server, the loop holds a pointer to a lookup object, null when -u is off. On the 16th tick it first re-sends the identity to the address it already knows. Then it starts a lookup whose answer can come in a later pass. The lookup's sockets join the poll set, which grows by `kLookupSockets`, and the wait must end no later than the lookup's next time-out. Otherwise an unanswered query times out late while the line is quiet. The answers are handled before announcements and client traffic. I also want to state the liveness rule in the `main_pass` comment: input that is already queued is never left unread behind a wait.

Other changes go with this. The decoder and distribution fields now sit in sub-structs (`d.block.frame`, `d.checker.framelen`, `d.ring.need_input`, `dist.table.active_clients`, `dist.announce.tfd`, `dist.table.cfd`), and the header comment has to match. `handle_frame` takes a non-const `Distribution`, probably because sending to clients now changes it. The watch's hint goes to standard error alongside the -v tick line. A standing hint repeats at most every `kHintRepeatSeconds`, and fewer than three sync words in the window count as noise.

Tests should use the overridable clock. The 60-second window must count frames that span a calendar-minute boundary. It should keep a frame at 59 seconds and drop it at exactly 60. After an hour of silence the wrapped buckets must read zero. The recent list should start empty in the stats JSON. After 25 frames it should hold exactly 20, oldest first. The longest frame, at `kMaxFrameBytes`, should be written out in full with its quality fields.